Each vnmsg sub-command (env, scan, entities, make-demo) parses its own words with hand-written loops. That logic is duplicated and inconsistent, and it can't be checked on its own. Parse the whole vnmsg command line in one place, with each command receiving already-validated options. Then the rules are uniform and can be fuzzed alongside the workstation and host parsers.

Today the command type in this header takes the raw words after the command name. runEnvCommand loops for --program and defaults to "VN-Orvak". runScanCommand and runEntitiesCommand share parseScanArgs, and entities separately rejects --entity. runMakeDemoCommand has its own loop for --route, --voice and --time-scale. Each prints its own errors, and all but env print their own usage, so nothing tests the grammar without running the command. I'll have every command take a const VnmsgArgs& from vnmsg_args.h, produced by parseVnmsgArgs. That struct carries command, help, error, program, folder, now, entities and demo options. Commands then only act. Passing the parsed struct beats keeping QStringList plus per-command parsers, because one pure parser is fuzzable.

The dispatcher probably needs to print help and errors before calling any command. The fuzz harness should pin down several things. No words gives no command and no error. An empty command word gives an error. scan and entities need a folder that doesn't start with "--". entities carries no entities. make-demo's time scale is finite and above zero.